The poll-thread benchmark calls the group of 200 transfers that "PollingMode" 2 handles in one pass a "batch". The rest of the project now uses another word for that group, so the benchmark's comments and printed summary no longer match it. Anyone comparing the benchmark's output with the settings or other code may wonder whether "batch" means something different. The benchmark's comments and report should use the same term as the rest of the project.

The benchmark file opens with a comment saying one pass with 10,000 transfers in progress under "PollingMode" 2 handles a batch of 200. BM_QueueScanPerPath sets pollingMode to 3 with the note that this "keeps the batch as it is". In main, the summary line prints "One pass, 10,000 in progress, batch of 200", and a comment says each timed scan also ran a pass's batch, which is why BM_Pass is subtracted before dividing by 100. The same 200-transfer group is probably called a "slice" elsewhere now, so these four spots are out of step with the rest of the project.

My fix is to change "batch" to "slice" in those four places and leave everything else alone. All the numbers stay as they are: 10,000, 200, the division by 100, and the 1.3x and 1.25x targets. The benchmark names and the lookups through reporter.Of also stay, since they don't mention the word and renaming them would break any comparison with earlier output. The only user-visible effect is the printed summary line. If any script parses that line for "batch of 200", it will need a look.

No test depends on this wording. To check the change, I'll rebuild and run the benchmark, then confirm the summary prints "slice of 200" and that both ratios still come out. I'll also search the file for any "batch" I missed.